The printed work plan cuts the abbreviation legend at its foot to one line, so any abbreviations past the page width are lost. The "Offene Punkte" report has a similar problem with its limits text. Long texts like these should wrap onto as many lines as they need, breaking between entries, and keep a comma or semicolon at the end of each broken line. In a narrow on-screen window, the legend should also wrap instead of running off the edge.

Today the legend is drawn once through Eingepasst, which binary-searches how much of the string fits the width and drops the rest. The limits header in the open-points printout splits on "; " into one line per entry and then truncates each one. Neither adapts when the text is longer than expected. I want one helper beside Eingepasst that takes a separator. It adds pieces to the current line while the measured width stays within breite, allowing a small tolerance. When the next piece would overflow, it emits the line with the trimmed separator, so the comma or semicolon stays. A single piece too wide on its own still goes through Eingepasst and is cut.

The callers then draw each returned line and move down by one pitch per line. The open-points header already computes its height from the line count, so it follows along. The on-screen legend label gets word wrap. A test should fill the legend past the page width and check that joining the foot lines with spaces reproduces the full legend exactly.